Today the agent writes its options to the Config store only as the last step of loading them, and it cannot tell whether that write worked. Other callers, such as code that changes options at runtime, need to save the full option set on their own. They also need to learn whether the export failed or the store write failed.

Right now agent_load_options checks and loads the options, then exports agent->options into a fresh stab_t and calls persist_config_save. It ignores the result of that save. The comment says a failed save leaves the agent running. An export failure logs "Failed to export options" and makes the whole load return 0. I want the export-and-write tail split out into its own function so it can be called on its own. It should return three outcomes: saved, export failed, or store write failed. Setting options at runtime probably needs this.

Loading has to behave as before. An export failure still fails the load, and a failed store write still returns 1. So the new function gives PERSIST_EXPORT_FAILED the value 0, and load tests only against that value. Tests should pin down that load still succeeds when the write fails, that each outcome maps to its value, and that every option, defaults included, ends up under AGENT_CONFIG_KEY. Callers at runtime must hold state_lock.